Each module's drawing tests (beam strengthening, general connection) carry their own copy of the same helpers: comparing the drawing's picture with a golden image, reading its dimensions and their ids, and holding the catalogue screw and article. These copies are starting to drift. The module tests should share one common drawing-test base, so a new module gets these checks without copying them, and the picture tests still compare against the same goldens.

Today the beam strengthening picture test defines its own ExpectPicture. It calls Show, settles the view with app::testing::SettleView, draws into a 600 x 400 RGB32 QImage through DrawToBitmap at scale 1.0, and compares the result with golden/<name>.png under the module's test data path using testsupport::compareWithGolden. The general connection fixture does the same work through ALPictureMismatch, with its own ALDimensions and ALDimensionIds readers. The beam tests use a DimensionIds of their own. Every module repeats this, so I am moving it into the shared module graphic fixture and letting the module fixtures derive from it. The alternative is to keep per-module free functions with prefixes like ALPictureMismatch, but that keeps the duplication. The shared base has to know each module's golden directory, which is the one part that really differs between modules.

Once the shared fixture owns the screw and article, the local fixtures probably reach them through a wrapper, so the SetUp here writes head type, outer thread diameter 10, head diameter 13 and length 500 through screw.record and article.record. I need to check that the wrapper really hands back the same catalogue objects the position uses. The dimension assertions in the beam and connection tests switch to the generic readers. The existing picture tests should pass unchanged against the same golden file names. The dimension id sequences the tests already expect, for example 101, 202, 102, 203, 302, should also stay exactly the same.